Closing the window with unsaved changes currently lets the window close even when the user asks to save and the save fails or is cancelled, so the changes are lost without warning. The same risk exists when a settings file cannot be read completely. Saving, closing and opening need to report whether they worked, so that a failed save keeps the window open and a partly read file is rejected with a message rather than applied.

Right now dateiSpeichernExecute and dateiSpeichernUnterExecute return void. When the save is refused, for example after the websicher question, they just return, and when dateiSchreiben fails, they show the error and return, and the caller cannot tell any of these cases from a successful save. FormCloseQuery and aenderungenSpeichernFragen are void too, so closing carries on after a failed save. I plan to have both save functions return a three-way enum Speichern with the values gespeichert, abgelehnt and fehlgeschlagen, rather than a bool, because a save the user refused and a write that failed call for different handling. When no file is open yet, dateiSpeichernExecute can simply pass on the result of dateiSpeichernUnterExecute. aenderungenSpeichernFragen and FormCloseQuery then return bool, and FormCloseQuery returns false only when the user wanted the changes saved and writing them failed.

For reading, datenEinlesen should return false and show its message when the file cannot be read whole. I also want to split the private einlesen into a read step and an anwenden step that takes an already parsed GeleseneDatei, so that nothing gets applied before the whole file has parsed. The connectActions lambda now has to accept handlers that return a value, so its parameter needs to be generic. The close handler in the window probably needs updating to ignore the close event when FormCloseQuery returns false. Tests should cover three things: a failed write keeps the window open, a refused save returns abgelehnt, and a truncated file leaves the current state untouched.